Creating the message Static for a measurement and tearing down the browse's totals labels still go through win::send with "create" and "destroy" by name. These are runtime-owned parts, so no library window class replaces those methods. Other parts of the library already call the runtime part directly. These call sites should do the same, so that behaviour is unchanged but the path is direct and typed.

At present messageStatic builds an rt::ui::Static, sends it "create" by name, and only then looks up its part with rt::ui::partOf to reach the presentation space and measure text. WBrowse::showTotal, when rebuilding, and WBrowse::hideTotal send "destroy" by name to each label in the MsgTotal array. All of these objects are plain runtime parts. A by-name send resolves the method at run time, and it means nothing for a label here, as far as I can tell. Elsewhere the library is moving to direct part calls: xbpGetContextMenu uses createNow, and wbDestroy now destroys the context menu through its part. I want these spots to match.

In messageStatic I take the part first and call createNow on it. The following presSpace call already assumes the part is non-null, so a null check there would not add anything. For the label arrays the situation differs. MsgTotal can hold whatever was stored into it, so I guard each item with partOf and skip anything that is not a part rather than dereferencing it. That is more lenient than a send on a non-object. The column "destroy" sends in wbDestroy stay by name, since columns are library objects whose destroy is their own.

A test should check that rebuilding and hiding totals leaves no stale label windows, and that messageStatic still measures text with the given font.